When someone empties the API key field and saves, but the key in use changed after the form was opened, the save keeps the current key and answers as if nothing went wrong. The user believes the key is gone when it is not. The save should say plainly that the key was not removed and how to remove it. It should stay silent when no key is held at all. Clearing should also work when the clock has been set back since a key was stored: the key the user cleared must not survive, either in this save or at the next start.

Today, plan_key handles a keyless save by deleting only when the key named in the clear equals `before.api_key`. In every other case the held key is kept. With NotShown it gives back LeaveAlone, with Unknown it reads again, and with Known the held key probably flows on to a Store. None of these paths records that the user asked for a clear that did not happen, so update_settings answers "null". The test case "a clear of another key keeps the key held" pins that silence today. I want the plan to carry a flag for a clear that named another key, so the command can give back a readable message instead.

The flag should be set only where a key is actually kept. With NotShown and Unknown it follows whether a clear was sent. On the Store path it applies only when the form was keyless and a clear was sent. When nothing is held, the keyless path ends in LeaveAlone without the flag, and the answer stays "null". That is correct, because there is nothing left for the user to worry about. The message text goes in the same file as key_kept_in_file_text and key_kept_in_keyring_text. It tells the user to open Settings again and empty the field.

The second problem is the clock. When a clear is refused, it goes on record with a time, and the next start spares keys the keyring stored after that time. Today the delete inside the save is also bounded by `place.clear`'s time. If the clock went back after this run stored a key, the keyring's date for that key is later than the clear's time, so both the save's delete and the next start's check spare it. I see two ways to fix the save's own delete. I could keep the bound and push the time forward, or I could drop the bound. Dropping it fits better: at that moment every key of ours in the keyring is one the user has just cleared. So ask_keyring will call delete_api_key with an empty KeyClear. The recorded time still matters for the next start. It has to be no earlier than the last store's time, so the key place needs to carry a `stored_at`. That value is set after every store attempt, including a refused one, since the keyring may have stored the key anyway. load_settings sets it too when it moves a key from the file into the keyring. The clear time then probably becomes the later of now and `stored_at`.

When the delete succeeds, the place should keep `stored_at`, so that a later clear in the same run still sees it. A later save must also leave the recorded clear time as it is.

The tests need to pin these behaviours down. The "another key" case for Known now expects the new answer. I will add cases for NotShown and Unknown, the latter reading k1 again and ending NotShown. There is also a case where nothing is held, the clear names k2, and the answer stays "null". In the test where the keyring refuses the delete, `remove_bounds` becomes a single unbounded entry rather than the clear's time.

I also need a test that runs with and without a store in this run. With the store it should be dated 30 ahead of now, and the clear time must equal that date. Without a store, the time must fall between the moment of asking and now. In both cases a later save with another field changed must leave the recorded clear untouched. Finally, the test that clears the key the form was first shown after a newer key was stored must now expect the message instead of "null".